The title scene's animation tuning numbers are scattered as bare literals in the scene code. These are the smoke pre-run time, ship sway, logo highlight and sunbeam pulsing, bird flock timing and placement, and the cloud boundary. They are hard to find and adjust. They should live alongside the other title-scene settings as named, documented values, with the scene looking exactly as it does now.

The constants header already holds named title-scene values such as the bird top limit, the smoke template name and the funnel position in kTitleSmokePos. Many other tuning numbers for the same scene are probably still written inline where the animation is updated. These cover how long the smoke is pre-run, the ship's sway factor and speed, the alpha pulses for the logo highlight and sun beams, the flock interval, the birds' start x and spread, the wing frame time, and the right edge where clouds stop. I will add each one next to kTitleSmokePos with a comment on what it means. For the pulses, the comment gives the formula base + amplitude * sin(speed * phase), so someone can tune the values without reading the update code.

The values must match the current literals exactly. That includes the odd sway factor 0.011635529, whose origin is unclear, so I copy it verbatim rather than rounding it. The spread is a two-element array for x and y, like kTitleSmokePos. The title scene code then has to use these names in place of its literals, and I still need to check that every use is replaced. There is no behaviour change to test. A quick visual check of the title screen, plus a search for leftover literals such as 560 and 550 in the scene code, should confirm the swap.